A table file whose rows have row ids of 0 or below, or that has duplicate row ids (a damaged file can have these), is handled wrongly. Its loaded records count as new, so a write appends them again instead of updating them. A repair can also drop or merge rows. Any row id SQLite accepts should round-trip, and a refused write should leave the file still loading.

Today a record counts as "in the file" when its rowId is positive. ApplyChanges updates records with rowId > 0 and inserts the rest after maxRowId. RepairWhole does the same: it keys its map on rowId > 0 and treats rowId == 0 as new. SQLite allows 0 and negative rowids, so a loaded record with such a row is taken as new and duplicated on write. RepairWhole also builds a one-to-one map and a set of deleted ids, so rows that share a row id collapse into one. I'll add an explicit inFile flag to TRecord instead of reserving a sentinel value. No sentinel can work, because every int64 is a legal row id. Load, WriteNew and WriteChangesTogether set the flag, and ApplyChanges tests it.

I'll move the merge into a helper that matches duplicate row ids in file order, keeps a list per id, and counts deletions per id. The fuzz target should change as well. It should stop returning early on a refused write or a failed reread. Instead it should trap unless the file reloads with one appended record, or with no change when the write was refused. A file containing a row with rowid 0 or below is the case to check.